The local service serves only the built web page from its dist folder and the data folder. There is no way to publish the desktop program's releases, meaning its installers and the latest.json that the desktop app checks for updates. We want the service to optionally serve a chosen folder of releases under /releases/, exactly as the files are. Unknown paths should get a clear 404 rather than the page's index. If the operator gives a folder that does not exist, the service should refuse to start.

Today main parses --port, --dist, --donnees and the test-clock options into Options. It creates the data folders, then canonicalises opt.dist with realpath before serving. Static requests go through traiterStatique, which resolves the path under dist and falls back to /index.html. That fallback is right for the single-page app but wrong for release files. A missing installer or latest.json must not come back as HTML with a 200, or an updater would misread it. So releases need their own handler that runs before the dist logic. It matches the "/releases/" prefix, resolves the rest with resoudre, returns 404 "publication_absente" if nothing is found, and sets no-cache so a new latest.json is picked up.

In main I add --publications to the parser and to usage, and store it in a new Options::publications field. I canonicalise it with realpath the same way dist is done, presumably so resoudre's containment checks compare against a real path. If the folder is absent I print an error and return 2 instead of starting half-configured. When the option is empty, the releases handler does nothing and /releases/ paths keep today's dist behaviour. Tests should check four things: a file under the releases folder is served with its bytes and type, a missing one gives 404 and not index.html, a path that climbs out with ".." is refused, and a nonexistent folder makes the process exit with code 2.